The CLI info command carries its own logic for opening a model non-interactively. It collects UI messages into a local class, sets up empty views, and picks between opening a model file set and importing a name file based on the path. Other batch commands need the same behaviour. The aim is one shared way to open a model headlessly, so every command treats paths and messages the same way.

Right now InfoCommand defines a CollectingInterface in an anonymous namespace. It overrides Beep, ShowMessage (pushing "title: text" into a messages vector) and AskYesNo (always false). It then builds a NoViews and branches on IsModelFilePath(path) to call either OpenModelFile or ImportNameFile. Because all of this is file-local, any other command that has to load a model without a GUI would copy the class and the branch, and the copies could drift apart, for example in how they answer prompts or which paths count as model files.

I'll move CollectingInterface and the open logic into a shared cli/batch_model.h, with a helper OpenBatchModel(path, session, ui) that creates the NoViews internally and does the path dispatch. InfoCommand still constructs a CollectingInterface, so the type has to be exposed from the header, not hidden inside the helper. Passing the ui in keeps the collected messages reachable for the report after the open. The includes for model_paths.h and open_model.h go away here and move to the new source file. A test should confirm that both a model file set path and a name file path still open. The "(name file)" / "(model file set)" label should stay correct, and messages from a failed open should still be collected rather than shown.